The hex tunnel and the net sphere in this scene look wrong. The tunnel cubes are drawn in one flat colour without lighting, so each solid box shows only as a flat shape, and from inside the tunnel the cubes read as squares rather than cubes. The camera's swing from the side view into the tunnel axis also passes through the wall where cubes currently sit. The net sphere is too thin to hide much of the view or to break up the light poured through it. The tunnel should read as cubes in perspective, leave the camera's path clear, and the net should be heavier and show layered gaps.

At the moment `hex_tunnel` places 16 rings per copy. On every other hexagon edge it puts three solid boxes, evenly spaced at fractions (k + 0.5)/3. The boxes alternate between 15 and 10 in size and are aligned to the frame `dir`, `along`, `across`. `netsphere` builds one icosphere shell at subdivision 2 with radius 180, struts of radius 2.2 and knots of 4.5.

Since the tunnel is drawn in one colour with no lighting, a solid axis-aligned box gives no shading cue. Seen from inside, only its inward face is really visible, and that face is a flat square. Even a tumbled solid cube would just fill a hexagonal silhouette. To make it read as a cube I plan to draw only its twelve edges as thick bars, so the edges carry the perspective and the open faces let the cubes behind and the streaks show through. Each cube also gets a tumble so that three faces come into view. I rotate the frame with a small Rodrigues helper, `turned`. The rotation axis is tilted between `dir` and `across`, and the angle varies with (ring*3 + k + edge) % 4, so neighbouring cubes differ. Rotating all three frame vectors by the same rotation keeps them orthonormal, as long as `across` is unit length. That is why the normalization now happens at the point where `across` is computed.

For the bars, each of the three axes gets four bars, one at each (±u, ±v) corner. They are offset by CUBE_HALF − BAR_HALF so the outer faces of the bars sit flush with the cube's surface, and each runs the full CUBE_HALF along its axis. The bars overlap at the corners. That is fine because there is no lighting and no transparency to give it away. I still need to check that `b.box` takes half-extents in the order of the given axes, as the old call `size, size, size` suggests. If it takes full extents, the cubes will come out twice too large.

The camera path is the other problem. The evenly spaced middle cube sits at f = 0.5, exactly where the swing crosses the wall. I would rather not move the camera, so I fix the placement with two explicit positions, 0.22 and 0.78, which leaves the middle of each edge open. Cutting the rings from 16 to 8 offsets the extra geometry: 12 bars per cube replace one box, and 8 rings × 3 edges × 2 cubes gives 48 cubes per copy instead of 144, so the bar count stays manageable. The other three edges still come from the scene drawing the model a second time half-turned, and that mechanism is unchanged.

For the net, the scene draws it black on teal with light behind it, so it needs to cover much more of the view. I pull the shell construction into a helper, `net_shell`, that takes subdivision, radius, strut and knot sizes. I then build two shells: the old fine one at radius 180 with much thicker struts (7) and knots (11), and a coarse subdivision-1 shell inside at radius 110. The inner shell in front of the outer one makes the gaps uneven, and they shift against each other as the sphere turns. The old NET_RADIUS and STRUT_RADIUS constants go away. I need to check that nothing else uses them.

A test should check that the tunnel's rotated axes stay unit length and mutually orthogonal, that no cube centre falls near the middle of an edge, and that the netsphere mesh has the vertex count of both shells. A visual check of the camera swing is still needed to confirm the gap is wide enough with CUBE_HALF at 17.